When the engineer's tool changes accounts while the runtime is running (adds, removes, re-roles or re-passwords someone), the runtime does not notice until it restarts. Those account changes also never reach the runtime's audit journal, including changes made while the runtime was stopped. In addition, a project that keeps its history on a database server still writes its audit journal to a local file. The runtime should pick up account changes live, end sessions that no longer fit, and record every change in the audit journal. For server-backed projects, that journal should live on the server beside the alarm journal.

Right now `setUpAccess` builds the `RuntimeAccess` by moving the access clock into it, and nothing else uses that clock. The accounts are read once in `RuntimeAccess::load` and stay as they are for the whole run. During `start`, the audit journal always opens `audit.sqlite` in the data folder, whatever `m_project.history.store` says. The archive and alarm journal, by contrast, switch to `m_options.historyServer` stores for a server project. So a server project keeps its operator-write audit on the local disk, apart from the rest of its history. Account edits made beside the runtime are simply invisible until the next start.

The need has two parts. Edits to the accounts file should take effect while running: a new account can sign in, a removed one cannot. Sessions belonging to a removed or re-roled account must end. And the engineer's tool's log of those edits has to land in the runtime's audit journal, so one journal tells the whole story. For the live half I'm giving `RuntimeAccess` a `reloadAccounts` slot. It re-reads the file, keeps the old accounts if the read fails, and ends and journals mismatched sessions. A new `AccountChangeFeed` watches the data folder and accounts file and emits `accountsChanged`, which I connect to that slot. The feed needs the same wall clock, so the clock is now copied into `RuntimeAccess` rather than moved.

For the journal half, the feed hands batches of `AuditRow` to a callback that calls `journalAudit` for each row. The callback returns whether the journal really took them: `m_audit.isOpen() && m_audit.heldCount() == 0`. I want the feed to treat a false return as "not consumed yet" and keep the rows in its log, rather than drop them. That way a journal that is holding rows because its store is down does not lose account history. An alternative would be for the feed to open its own journal connection. But then writes would be split across two writers, and the runtime's existing held-and-retry machinery would be bypassed. Going through `journalAudit` keeps a single path.

That retry machinery is where catching up belongs. In `record`, every `JournalRetryEvery` ticks, the runtime already calls `m_audit.retry()` when rows are held. When that retry empties the held queue, I call `m_accountFeed->poll()`, so log entries refused earlier get offered again. The feed starts right after the audit journal opens successfully in `start`, so changes logged while the runtime was down come in at once. In `closeStorage` the feed stops before `m_audit.close()`, so no rows are handed to a closed journal.

Moving audit onto the server needs a third factory, `auditJournal`, in `HistoryServerStores`, plus header comments saying "the journals". The server branch in `start` now also refuses to start when that factory is missing, with the same message about the project's history server. A program that sets only the archive and alarm journal factories must fail early, not crash on an empty `std::function` later. The embedded branch keeps the file in the data folder. I also have to check every program that fills `historyServer` and give it an audit store.

Tests should pin down several things. A server-history project without `auditJournal` fails to start. A server project writes audit rows to the server store. An account removed or re-roled in the file ends its session, with a "session-ended" journal entry. An unreadable accounts file leaves sign-in working with the old accounts. Changes logged before start appear in the journal after start. And while the journal holds rows, feed rows wait and arrive once a retry clears the hold.